The fault-injection preload library handles the 64-bit file calls (open64, openat64, creat64, fopen64, pread64, pwrite64, lseek64, fseeko64, ftruncate64, truncate64) as separate wrappers, and each open-style wrapper looks up its own real symbol under its own name. On a 64-bit system these names take the same arguments as the plain calls. Every way of opening a file, whatever name a program uses, should pass through one check and one underlying open. Each 64-bit name should behave exactly like its plain counterpart, so a fault test cannot miss or mishandle a call because of which name the program used.

Today the open family comes from two macros, OPEN_LIKE and OPENAT_LIKE. Each expansion parses the optional mode with mode_argument, checks watched_path and fails(OPEN), and then calls real<...>(#name). So open forwards to the real open, open64 to the real open64, openat to the real openat, and openat64 to the real openat64. creat and creat64 call our own open. FOPEN_LIKE does the same for fopen and fopen64. The other 64-bit names (pread64, pwrite64, lseek64, fseeko64, ftruncate64, truncate64) are small functions that call the interposed plain version.

The trouble is that we depend on four real open symbols, plus the real fopen64, all existing and behaving alike, and we keep two copies of every wrapper. If a libc does not export one of the 64-bit names, the real<> lookup for it probably fails. The open and openat paths also reach the system through different real functions, which is more surface than the fault logic needs.

I plan to route everything through one helper, open_at(at, path, flags, mode). It does the watched_path and fails(OPEN) check once and then calls the real openat. open passes AT_FDCWD, openat passes its own directory descriptor, and creat calls open_at directly with O_WRONLY | O_CREAT | O_TRUNC and its mode, instead of going back through our open. The only real open symbol left is openat, which every path can express. I considered keeping the macros and only fixing the lookups, but that keeps duplicate bodies. It also leaves open64 resolving a symbol we do not need.

For the 64-bit names I want each one to be the same function, not a wrapper that calls another wrapper. GCC and Clang alias attributes fit, because everything sits inside extern "C", so the target names are unmangled and defined in this same file. I will group the aliases at the end of that block with a comment saying they hold because the arguments match on a 64-bit system. That assumption is real: on a 32-bit build without 64-bit off_t, the aliases for pread64, lseek64 and the rest would have the wrong signature. The alias attribute also ties us to ELF toolchains, which is probably fine for a preload library. fopen64 now calls the real fopen rather than the real fopen64, which is equivalent under the same assumption.

The mode still comes from mode_argument only in the variadic entry points. The helper always passes mode on to the real openat, so whatever mode_argument returns when no file can be created reaches the kernel. That is presumably a harmless value, but it is worth a look. A relative path with a real directory descriptor must keep its meaning, and the watched_path check still only sees the path string, not the descriptor.

Tests should pin down that every entry point fails with EACCES when an open fault is due. That covers open, openat, creat, fopen and each 64-bit name. They should also check that one open consumes exactly one fault check, since creat no longer goes through open, and that creat still creates the file with the mode it was given. The fault test fixtures are moving onto the shared Gridtool fixture in the same change. The path helper and temporary directory that FaultTest used to set up need to come from there, so the existing fault tests should still be checked against it.